Dialogs built from the handheld program's templates come out wrong on the desktop. Their templates name the handheld's "System" face, which on the desktop is the old raster font and much wider, so static texts get cut off. Even in the desktop's normal dialog face, some lines are wider than the controls the template gives them. Every text line should appear in full, as far as the dialog's width allows. Separately, message boxes can show only a warning sign or no sign. Boxes that just inform the user should be able to show the information sign.

Today CreateTemplateDialog writes the template's face into the in-memory DLGTEMPLATE. It falls back to "MS Shell Dlg" only when the face is empty. A template that names "System" passes through unchanged, and the desktop resolves that name to its raster System font. That font is far wider than the face the handheld means by the same name, and the static controls keep their template widths. So the dialog lays out for one font and draws with a much wider one, and lines are clipped at the control's right edge. ShowMessageBox takes a bool warning and maps it to MB_ICONWARNING or nothing, so no caller can ask for MB_ICONINFORMATION.

The face fix comes first. I treat the exact name "System" the same as an empty face and write "MS Shell Dlg" for both. I keep the two names as constants with a comment explaining why, so the substitution doesn't look arbitrary. Any other face a template names still passes through. The comparison is an exact match, so a differently cased spelling would not be caught. That is probably fine, since the templates use one spelling, but it is worth knowing.

Swapping the face narrows the gap but does not close it, because the desktop's dialog face can still run wider than the handheld's. I could scale every control or change the dialog's units, but that would move icons and the Done button and distort a layout that is otherwise right. Wrapping lines would need taller controls and would overlap whatever sits below. Growing only the offending text to the right, and never past the dialog's client edge, changes the least. So after creation succeeds I walk the dialog's children and skip icons by checking SS_TYPEMASK against SS_ICON. For each text I measure its line with DrawTextW and DT_CALCRECT | DT_SINGLELINE, using the font the control itself reports through WM_GETFONT, selected into its DC and restored afterwards. If the control has SS_NOPREFIX I pass DT_NOPREFIX, because otherwise an ampersand would be measured as a mnemonic rather than drawn. I get the control's window rect in dialog coordinates with MapWindowPoints, leave it alone if the text already fits, and otherwise widen it to the smaller of the needed width and the space left to the client's right edge. The height and position stay the same. The fitting runs inside CreateTemplateDialog, after the null check and before it returns, so every caller gets fitted dialogs without doing anything.

Some edge cases. A text that would need more than the dialog's width is still cut, only less. Controls are widened, never narrowed, except one that already reaches past the client's right edge, which is cut back to that edge. A multi-line text is measured as one line, so it may be widened more than it needs, but the clamp to the client's right edge bounds that. This loop only considers icon versus non-icon statics. If a template ever carries other child classes, whether they should be touched needs a look.

For the box sign, I replace the bool with a three-way enum of None, Warning and Information in the header, and map it onto the MessageBoxW flags. Every existing caller that passes true or false has to change to the enum. I need to find those callers and decide which boxes are informative rather than warnings. I also update the header comments to describe the face substitution and the widening.

A test should open a dialog made from a template that names "System" and check, with the control's own font, that no static text's extent exceeds its client box. It should also show a box with each sign and read back which system icon the box displays: the warning icon, the information icon, or none.